Device-change notices travel as a bare event code plus a broadcast record, and every dialog window wraps the pair in its own private struct. The port scope now needs to pass on or drop whole notices, so the Qt dialog window should accept and queue one notice value.

Today the Qt dialog window overrides PostDeviceChange(uint32_t eventCode, const DeviceBroadcast& record). It keeps a private PendingNotice struct pairing the two, and a deque of those guarded by noticeMutex_. The recipient interface is moving to PostDeviceChange(const DeviceNotice&), which lets the port scope's filter either forward a notice or hand it to a dropped callback. This header has to follow. I could keep PendingNotice and unpack the new notice into it, but that just copies the same data twice. Instead I drop the struct and queue DeviceNotice directly. noticeMutex_ and the deque itself stay as they are.

In the source file, PostDeviceChange pushes the notice under the lock and then queues DeliverDeviceChanges. DeliverDeviceChanges default-constructs a DeviceNotice and moves the front of the queue into it, so the type probably has to be default-constructible and movable. It then passes the notice to HandleDeviceChange(notice), so the dialog's handler signature probably changes as well; that still needs a look. The Win32 window and the test fake need the same edits. A test should check that notices posted from another thread reach the dialog once each, in order, and intact. It should also check that they are not delivered once the calls are closing.